Several test files each carry their own copy of the helpers that find the slot pages, the equipment page and a page's owned list by object name. These copies drift apart, and the same lookup is spelled out inline again and again. The lookups should live in one shared place, so the tests read briefly and stay consistent.

In this file a free function `OwnedOf` picks "BipedOwned" or "QuadOwned" from the page's chassis. `SlotPageTest` also defines `Biped()` and `Quad()`, which look up "Frame4" and "Frame4B". The same helpers appear in other fixtures. `PlaceWithoutDrag` and `KeyboardWalk` each have their own `Page()`/`Owned()`, and the `KeyboardWalk` version keys the owned list on `d().IsQuad` rather than on the page's chassis. Other tests write out nested `Find` calls with the frame names inline. Since every one of these derives from `MainFormFixture`, I'm putting `Equipment()`, `Biped()`, `Quad()`, `Page()`, `Owned()` and a static `OwnedOf` into the fixture header, and adding the includes for FindWidget, EquipmentPage and SlotPage.

Here I delete the local copies and rely on the inherited ones. The free `OwnedOf` is used outside the fixture too, so any non-fixture test in this file, such as the plain `TEST(SlotPage, ...)` cases, needs a check. They may need a static call through the fixture instead. Behaviour shouldn't change, and the existing tests should still find the same widgets.